When planning target names, the decision of whether a file is the first to claim its name is not reliable. The code decides this once, but checks it again later using a lookup result taken before the name was recorded. That result may no longer be valid by then, and nothing guarantees it. The first claimant should always take the numbering path, and later claimants the duplicate check, every time.

In TargetNames::Name I look up `owner` in owners_. When nothing is found, I emplace the key into owners_ and then carry on. Further down I compare `owner` against owners_.end() a second time to choose between Numbered and the SameIn duplicate path. If owners_ is a hashed container, which I should confirm, the emplace can rehash. That invalidates `owner`, so comparing it afterwards is undefined, and a first claimant could fall into the duplicate branch. Even with an ordered map, leaning on a pre-insert iterator is fragile. The simplest fix is to record the result once, in a bool `first`, before emplacing, and branch on that bool both times. Doing a second find after the insert would be wrong, because the key is always present by then.

While I'm here, SameIn calls FamilyOf(key) twice. It uses one call for find and the other for end. I'll bind the Family reference once so both come from the same lookup, which avoids the repeated work. A test should plan several files aimed at one folder and name. It should check that the first is numbered, and that later ones with identical bytes are marked Duplicate of the earliest match. It should use enough distinct keys to force the container to grow.